When generate --changed skips a page or rebuilds one, there is no way to see why. The tool keeps a record of the last run that decides what counts as changed, but that record cannot be viewed from the command line. I want a read-only command that takes a project and prints that record. It should show, step by step, what each step read (with hashes, and which inputs were missing), what its includes resolved to, what it marked for regeneration and what it wrote. It should also list the files the runs left behind. The help text for --explain should also describe its reasons as they actually read today.

The CLI table kCommands has nine entries: projects, files, generate, through import and check. FindCommand validates the name and the argument count against that table. The session already keeps a record of the last run for generate --changed, and RunRecordText can render it as text. So the missing piece is a front-end command, not new bookkeeping. I am adding "record" with one required positional argument (the project), no extra options and no optional positionals. That means the array size changes from 9 to 10. Dispatch gets a branch that calls a new PrintRecord, declared next to ListFiles. PrintRecord opens the project the same way Generate does, returns Refused if the open fails, writes LastRunText to c.out and exits with kExitOk. I am keeping it a separate command rather than a flag on generate, because it must not change anything. Generate always runs, even as a dry run, and it needs options that mean nothing here.

The edge cases are a project that has no record yet, or no current project. LastRunText returns an empty string in those cases, so the command prints nothing and still succeeds. I think that is fine, but a test should confirm the exit code. An unknown project should go through the normal refusal path.

The German help text needs a new block for record PROJEKT. It should describe the per-step layout ("Schritt NAME, Durchgang N"), "fehlt" for a file that could not be opened, and the closing "Dateien" section, and it should say that the command changes nothing. While I am in the help text, I will correct the --explain wording. It now names the changed setting with its entry and file, or "fileext.def geändert", instead of the general "Einstellungen geändert". Tests should cover three things: the command is accepted with exactly one argument, its output after a generate run matches LastRunText, and it leaves the files on disk untouched.